Short page loads make the status bar flicker. The memory pane switches to the download progress bar and straight back, and every progress update repaints the window. Progress should appear only once a load has run for a moment, then move only a few times a second.

Right now StatusPanes::setProgress sets the progress bar's range and value on every call with a positive maximum and switches m_memoryStack to m_progress right away. A load that is over almost at once still swaps the memory pane out and back. Each intermediate position costs a repaint of the window. I want to keep the latest position and maximum in members and let a single-shot QTimer decide when to show them. The first call starts the timer with a 500 ms delay. Once progress is showing, later calls start it with a 250 ms step only if it isn't already running, so calls that arrive while it is running just update the stored values. A new showProgress slot applies the stored values.

A maximum of 0 or less has to stop the timer before the existing return-to-memory path runs. showProgress must also bail out if the maximum is by then 0 or less, in case a stale timeout still fires. The busy indicator probably wants the same delay, so I'll check it alongside. The test should pin two cases: a load that ends quickly never shows progress even after waiting past the delay, and a longer load eventually does.